The hidden progress bar test does not check what its name promises. It builds a bar directly, calls a few methods, and passes as long as nothing crashes. It never confirms that nothing reaches standard error, and it never uses the bar the command line really builds when standard error is a file. I want the test to prove that, in that case, ticking, printing, finishing and printing after the end all leave standard error empty.

Today HiddenBarWritesNothing constructs ui::cli::ProgressBar with two nullptrs and true, then enables a 100 ms steady tick, sets a position, prints and finishes. No output is captured, so a hidden bar that still wrote to stderr would pass. The test also bypasses the code that decides whether the bar is hidden, which for the command line depends on where standard error goes. The honest check is to run that decision for real: point file descriptor 2 at a file and ask ProgressBar::for_stderr for the bar.

I flush stderr, dup the real descriptor, open a file in a test_support::TempDir with O_CLOEXEC, dup2 it onto STDERR_FILENO, and close the extra descriptor. The bar lives in its own scope so its destructor, and any tick thread it owns, finishes before I flush and restore the saved descriptor. That ordering matters because a late write would otherwise land on the real terminal and go unnoticed. I drop the tick to 1 ms so a ticker would have a real chance to fire during the calls. I also add a move to 100 and a println after finish_and_clear to cover the end and after-the-end paths. The calls are wrapped in EXPECT_NO_THROW so a failure still restores stderr. The assertion is that read_file on the captured file returns an empty string.